The five inputs kept as per-user defaults (length, size, audio check box, audio bit rate, video size) are listed by hand in several places: loading them into the window, saving them from it, the defaults module's keys and values, and the command line's options and boxes. Adding or changing a stored input means editing each list and keeping them in agreement, which is easy to get wrong. I want a single description of the stored inputs to drive both loading and saving, with the stored keys, built-in values, written order and on-screen behaviour all staying as they are today.

Right now `getDefaults` reads the section once through `defaults::load` and then calls `defaults::read` five times, each time with a named key. The audio value is treated specially: it goes through `textToInt16`, and anything outside 0 to 2 falls back to the built-in before it is set on `chkAudio`. `cmdDefault_Click` gathers the five texts into a `defaults::Values` struct, which `defaults::save` writes under fixed key names in a fixed order. Every input therefore appears separately in the header constants, the struct, the loader, the saver and the command-line code. That repetition is the whole problem.

I plan to keep one table of stored inputs in the window layer. Each entry holds the control, the key, the built-in text and the save rank. `getDefaults` loops over the table. A missing key gives the built-in. Check boxes go through a helper that keeps the old range fallback, and text boxes get the text as it stands. `defaults::save` becomes generic: it takes the application, the section and a list of key/text entries, and it keeps the confirm, commit and report dialogue it already has. I keep a separate save rank instead of relying on the table order, because the load order matters too. Setting the check box runs its click handler partway through loading, and the old code set the rate text before the check and the video size after it. The table's order has to preserve that loading sequence. The written order (Length, Size, Audio, AudioBit, VidSize) comes from the ranks. The ranks must be exactly 0 to n−1, because they index a vector of that size.

The command line should probably be driven from the same table as well, for its options and typed texts. That still needs a look. Tests should check several things. Missing keys load as their built-ins. An out-of-range audio value loads as the built-in. Saving writes the same keys, under the same application and section, in the same order as before. A save that is refused or that fails still shows the same messages.